The index-plan tests cover lookups such as the balancing search, but nothing checks how the history window loads audit rows for a date range. Add a case asserting that this query seeks an index on audit time rather than scanning the whole audit table, so that loading stays fast as the table grows.

The lookupSeeksAnIndex_data table lists queries alongside fragments that the query plan has to contain, like the balancing search that is expected to use sellTime. The audit history query reads dbo.tbl_audit over a time range, and no row covers it. So if the index on audit_time were missing or dropped, or the predicate were written in a way that stops the planner from seeking, nothing would catch it. I'm adding a row that mirrors the window's query: it takes the column list, uses an inclusive lower bound of CONVERT(datetime, ..., 120) and an upper bound of DATEADD(second, 1, ...) with a strict less-than so the whole final second is included, and orders by audit_time DESC then audit_id DESC.

The expected fragments are "SEARCH tbl_audit USING INDEX" and "IX_audit_time". Both are required so that a full scan fails the test, and so does a seek that uses a different index. I still need to confirm that an index called IX_audit_time actually exists in the schema setup, and that the SQL in this row matches the window's query exactly.